Cut bands can now be set steeper than one biquad allows, so a single band may need several second-order sections in a row. The reference equaliser still treats each band as one section, or none. A steep high-pass or low-pass therefore comes out with the wrong slope, and the reference no longer agrees with the main filter chain it is meant to be checked and benchmarked against. The reference should apply every section a band's design calls for, keep each section's state across parameter updates where that is allowed, and behave as before for single-section bands.

Today each slot in `ReferenceEqualiser` holds one coefficients object, or null when the slot is unused. There is one pair of state variables per channel and slot. `process` runs the transposed direct-form II recursion once per slot over the block. Now that `designBand` returns a band's sections as a list, with an empty list meaning no band, this code can't hold the result. I'll store the list per slot and use `empty()` where `setBands` used to compare against null. `setBands` clears a slot with an empty list rather than null. Inside `process` I add a loop over the slot's sections. Each section indexes its own state, so the memories need another dimension per slot. That type change lives in the class declaration, which I still need to update.

I'll keep the existing order: each section runs over the whole block before the next one starts. For a linear cascade that gives the same result as running sample by sample, and it keeps the inner loop identical to the old single-section loop. One higher-order recursion per band would be a worse choice, because it loses precision at steep slopes and low corner frequencies. Merging every section into one flat list would break the per-slot decision about whether state survives an edit. While I'm here I'll rename `switchesIn` to `engages`, which reads better at the reset on engagement. That reset, `fill({})`, clears every section's state.

There is one edge case. If an edit changes the slope, the number of sections changes, and carrying over state from sections that no longer line up would be wrong. I need to check that `keepsMemoriesAcross` refuses when the slope differs. Tests and benchmarks should compare the reference against the chain for steep cuts in both directions at several rates, and confirm that single-section bands are unchanged.